Computing the operating point has become slow for intervals with thousands of panels. The integrals query each instant of the waveform exactly once, up to about 260,000 instants, and the interval keeps every instant it is asked for. Storing them costs more than just computing them. The integrals should run without that overhead, and the plot's instants should still be kept as they are today.

Today an interval memoizes the instants it evaluates. For example, OpenRectifierInterval::LoadModes passes solved_ to memo_.Load, so once the interval is solved, each sin/cos pair it computes gets stored. That helps the plot, which asks for the same columns again. IntegrateWith is different: it walks panels and their half-points and visits each instant only once. At large panel counts the cache grows without any hits, and the bookkeeping costs more than the trigonometry it saves. The simplest correct fix is to let the caller state how it intends to use the interval. I'm adding a mutable keepInstants_ flag on Interval, defaulting to true, and an RAII guard, TInstantsAskedOnce, that clears it for its lifetime and restores the previous value on exit. The guard works on a const Interval&, which matches how IntegrateWith receives it, so the flag has to be mutable. Restoring the previous value rather than forcing true keeps nested guards correct. The guard is non-copyable so the restore happens exactly once.

Derived intervals read the flag through the protected KeepsInstants(). LoadModes combines it with solved_. Other subclasses that memoize probably need the same check, and I still need to look at them. I'm also declaring TRealEventSearch/TRealEventWave and a matching FirstEvent overload, which belong to related event-search work. A test should confirm that integrals are unchanged with the guard in place, and that instants the plot asks for are still kept after the guard goes out of scope.